Build scripts that use SWITCH, BEGIN SEQUENCE/TRY or FOR EACH are rejected, which is correct, but the rejection brings a cascade of follow-on errors. The compiler reports the construct as unsupported and then also complains about its CASE, OTHERWISE, RECOVER, CATCH and FINALLY branches, its NEXT or END, and any EXIT inside it. The real problem gets lost in noise. Each of these constructs should give exactly one "not supported in build scripts" diagnostic, naming the construct. Its branches, its closing keyword and loop control inside it should add no further errors, and the code around it should still be checked normally.

Today only FOR EACH is recognised at its head: Statement() calls m_reporter.Fail with E_Unsupported and then falls into For(at). SWITCH, BEGIN and TRY land in the long catch-all branch with LOCAL, CLASS, RECOVER and the rest, and they open no block at all. So once the head is refused, nothing records that a construct is in progress. The following CASE is probably taken as a stray CASE. The RECOVER hits the catch-all again. The NEXT or END finds no matching block. An EXIT inside a SWITCH that is not in a loop reports "EXIT fora de um laço". Each of these is a second error caused by the first.

The fix I want is to treat these constructs as blocks that are opened but never compiled. I'll add Switch, Sequence and ForEach to TBlock::Kind and give them text in BlockOpening and BlockClosing. ENDSWITCH closes a SWITCH, END closes a sequence and NEXT closes a FOR EACH, so existing messages about unclosed blocks can name them. A single RefusedBlock helper pushes the block and reports the failure once, and it is [[noreturn]] like the path it replaces. For FOR EACH the message says "FOR EACH". Otherwise it uses the head token's text in upper case, so it reads SWITCH, TRY or BEGIN. I considered a flag that suppresses all errors until some closing word appears, but that would hide real errors in the body. Keeping the block on the stack means body statements are still parsed and checked normally. Only the construct's own branch and end keywords are absorbed.

Absorbing happens in InsideRefusedBlock, called early in Statement() before keyword dispatch. It acts only when the innermost open block is a refused kind. For Switch the branches are CASE and OTHERWISE and the end is END or ENDSWITCH. For Sequence the branches are RECOVER, CATCH, FINALLY and ALWAYS, and the end is END. For ForEach there are no branches, and END, NEXT or ENDFOR ends it. A matching statement is skipped, and an end also pops the block. Because only the top of the stack is consulted, an IF or DO CASE nested inside a SWITCH keeps its own CASE and END. BEGIN SEQUENCE must be matched on both tokens, since a plain BEGIN still belongs to the catch-all. TRY is matched with its minimum length.

LoopControl needs the same awareness. Walking outward, an EXIT that meets a Switch, or any EXIT or LOOP that meets a ForEach, should return quietly because the construct is already refused. Otherwise an EXIT inside a SWITCH inside a WHILE would jump out of the WHILE, and one with no enclosing loop would raise a spurious error. LOOP inside a SWITCH still binds to the enclosing WHILE or FOR, because SWITCH does not own LOOP.

The catch-all still lists BEGIN, TRY and SWITCH. After this change, only the bare-BEGIN case still reaches it. I'll leave the list alone rather than risk altering it. I also need to check how the reporter recovers after Fail, so that parsing resumes at the next statement with the pushed block intact. That recovery is what this design relies on.

Tests should pin down the diagnostic count. A SWITCH with CASE, OTHERWISE and ENDSWITCH gives exactly one error, and so does BEGIN SEQUENCE with RECOVER and END, TRY with CATCH, FINALLY and END, and FOR EACH closed by NEXT or ENDFOR. EXIT inside a SWITCH outside any loop adds nothing. A nested IF/ENDIF or DO CASE/ENDCASE inside a SWITCH still compiles cleanly. A genuine error in a refused block's body is still reported. An unclosed SWITCH is reported with its expected closer.